When a single run collects more private values than the secret store can hold, the request result still carries things copied from the response. Header values, extracted-value previews, and the expected and actual values of tests can hold private values that were never registered for redaction, and these end up in the run view and in history.json. The body is already replaced and an error is set, but that is not enough. Once the limit is hit, nothing taken from the response should be recorded. Only the shape of the result should remain, so private data cannot leak into what is saved or shown.

In ExecuteRequest, after RedactResult runs over the result with state.secrets, a limited() store causes three things. The body is swapped for kLimitBody, body_base64 is cleared, and error is set to kPrivacyLimitMessage. Everything else keeps whatever redaction managed to do. Values past the limit were never collected, so redaction cannot scrub them. That leaves headers, extracted_preview, and each test's expected and actual able to hold an unscrubbed private value.

I could try to grow the store or do another scrubbing pass, but the bound exists on purpose. Once we know values were dropped, no remaining field can be trusted. The simplest rule is to keep names and structure and drop content. I will set every header value and every preview to httprunner::kOmittedMarker, and reset test expected and actual to an empty Json. Test names and pass/fail outcomes stay, so the user still sees what ran.

The test needs a response that breaks the bound. Its comment says 2001 distinct private values, and the request uses /tokens?n=2001. I am not certain which value the walk stops keeping, so I put jsonEquals checks on $[0], $[1], $[1999] and $[2000]. Whichever value was lost, one of those checks' actual values would expose it. The test asserts:
- the exact Korean limit error text;
- the placeholder body;
- no "private-token-value-" anywhere in the serialized view plus history.json.

I also want to pin down that an ordinary run reports an empty-string error in history, so the collection test gains a check that error equals "". That tells me whether the "no error" representation still holds after this change.